When the text input assistant shows a prompt in a box the user left empty, reading that box takes the prompt text as the user's input. A box that only shows a prompt should be read as empty, so values and saved documents reflect only what the user actually typed.

Right now `AttributeCellReader::readTextValue` takes `getShapeText(box)` as it stands and evaluates it. The assistant writes its prompt into empty boxes for display only, so the reader sees the prompt and evaluates it. `CellDisplay` already lets displays hand back the user's formulas from beneath what they show, through `userFormula` and `putBack`. It has nothing comparable for text. I'll add a virtual `showsOwnText(box, boxID, text)` on `CellDisplay` that returns false by default, because most displays show no text. `TextInputAssistant` overrides it to answer true only when the prompt it wrote itself is still in that box.

`CellDisplays` gets the aggregate, `std::any_of` over the joined displays, and implements a `ShownBoxTexts` interface. That way the model only needs that small interface through `record_.shownTexts_` and not the tool registry. The reader clears the text when some display claims it, and it has to handle a null `shownTexts_`. Tests should cover these cases. An empty box showing the prompt reads as empty. A box where the user typed exactly the prompt text but the assistant didn't write it stays as typed. With no displays joined, the text is unchanged.